The client now opens on the main menu with the account login, but the sample install only supplies the art for those screens, not their texts. Without them the login screens show no tooltips, no profession or starting-city descriptions, and there is no profession list to build the character creation choices from. The sample install's language output should also provide the login screen tooltips, a description for the free choice and each profession, a short description for each starting city, and the profession definition file in the install root. That way the first screens can be exercised end to end on generated data.

Today `writeLanguage` writes a series of language sections into the language folder, among them the options text, and then moves on to the `cliloc-1` placeholder and the rest. Nothing in it covers the login screens. Now that the client's startup creates the main menu gumps and the gump art for those screens comes from the new login-art writer, the texts those screens read are what is missing. I'll gather them in one helper, called right after the options section, so `writeLanguage` stays a flat sequence. The helper returns false with `error` filled in at the first failed write, the same as every other step.

For the tooltips I build 61 generic entries, indices 0 through 60, each labelled "Login screen help" plus 100000+i, so any lookup the screens make lands on a readable string. After that I overwrite the few that matter visibly: 0 for the home page, 8 for "Log in" and 11 for "Quit". These assignments come after the fill loop, so the indices always exist. I reuse `placeholderSection` with a count of 0 only to get a spec with the right name and then set the strings directly. That is simpler than adding another constructor.

The profession texts have to agree with the profession file. Entry 0 describes the advanced, free choice. Entry 1 is left empty, and the professions follow from entry 2: fighter, warrior, archer, mage, smith. The rule is that profession n uses entry Desc + 1. The profession file itself comes from `sampleProfessionFile()`, declared in the login-art header, so the art writer and this writer share one source. It probably also fixes the Desc numbers that these entries must line up with, and I still need to check that. That file goes to `layout.install / "prof.txt"`, not into the language folder. The city section has nine cities with three entries each: a name line, a common second line, and a ".END" marker. I'm assuming the city description reader splits on ".END", and that still needs a look.

A test should decode each written section and pin down a few things. The tooltip section holds 61 strings, with "Log in" at index 8 and "Quit" at index 11. The profession section starts with the advanced text, followed by an empty entry. The city section has 27 strings, with ".END" at every third position. It should also check that prof.txt exists in the install root and matches `sampleProfessionFile()` byte for byte.